The command-line options of skeinrow's plot tool are spread across a long flat Options struct. Each option's parsing, its help text and its storage are kept in separate places. When someone adds or renames an option, it is easy to forget to list it in --help, to give it a name another option already uses, or to leave out the name of its value. Each option should be described once, next to the settings it feeds. --help should list every option exactly once under a section. A test should catch any option that drifts out of step.

Today Options carries every writer setting as its own loose field: origin, feed, pen kind, servo angles, flavor, start and end code, the stitch settings, and liftSeconds. The parser and UsageText have to agree with those fields by hand. The writers already have their own setting structs: Placement, GcodeJob, StitchSettings and MachineTiming. So I am replacing the loose fields with those four members, and each owning module adds its own rows. AddPlacementOptions adds --origin as a ChoiceRow, with "center" and "centre" both mapping to kCentre. AddTimingOptions adds --lift-time and --spm as NumberRows, each with a bound and a help section and rank. The gcode and stitch rows come from their own headers. I prefer this over keeping a central table in the CLI, because there each new writer setting would still need an edit in two places. ResolveDpi leaves options.h; where it lives now still needs a look.

UsageText then prints the rows under their section headings, so this file's test can check the rows directly instead of grepping help for hand-picked strings. For every row from OptionRowsOf(options), I want these checks. The name and any alias are unique. The pair of section and rank is unique, so no two rows compete for the same slot. The help text is not empty. A value name is present exactly when the row takes values.

The subtle check is that a row writes into the Options it was built from, not into a temporary copy. An Add*Options call that took its struct by value would otherwise compile and silently drop the setting. For flag, whole, count and number rows, I take whichever pointer is set and test that its address falls inside the bytes of that Options object. Choice rows and kOwn rows store through a callable, so for those I can only check that choose or read is set. That is weaker, but it still catches a row left empty.

For the listing, I build the line as it should appear in the help text. It starts with a newline and two spaces, then the short alias and a comma if the alias is a single-dash form (detected by its second character not being '-'). Then come the name, the value name if the row has one, and a trailing space. The space after its name stops --spm from matching a longer option that shares the same prefix. That string must occur in the usage text once and only once. Long-form aliases are deliberately not spelled in the listed line. The test needs the set header and the two cli headers.